The level-1 compressor carries two identical copies of the forward match-extension loop: one inside CompressFast's extend lambda and one inside CompressFastLanes' per-lane extend lambda. The copies differ only in where they get the input pointer and the end bound. A fix or tuning made in one path can silently miss the other, and the two paths should stay byte-for-byte equivalent in the matches they find. I want a single shared definition of "how far does a four-byte match extend forward" that both paths use. Output and performance must not change.

Both extend lambdas start four bytes past the match position in the input and at the reference, since the first four bytes are already known equal. Each loop XORs eight-byte loads and returns at the first differing byte, using EqualPrefix on the difference. When fewer than eight bytes remain before end, it finishes with a byte-wise loop bounded by p < end. The only differences are that CompressFast reads ip and end from the enclosing scope, while the lanes version reads l.ip and l.end from a Lane. The loops are otherwise character-for-character the same. That duplication is the whole problem: the logic is subtle around the tail, and it has to agree in both places.

I'll lift the loop into a free inline function that takes p, q and end and returns the end pointer. I'll place it right after EqualPrefix, which it depends on. Both lambdas then become one-line forwards. I'm marking the function gnu::always_inline. The lanes lambda is already always_inline, which suggests its hot loop is sensitive to inlining, and I don't want the compiler to turn a shared helper into a real call. A macro would also deduplicate, but a typed function is clearer and inlines just as well. Passing end explicitly, rather than capturing it, is what lets one function serve both the global bound and the per-lane bound.

The edge cases carry over unchanged as long as I keep the same order of operations. The first eight-byte load happens before any end check, so callers still need at least twelve readable bytes from ip. That precondition is the same as today, and the input margin the callers ensure probably still covers it. The check end - p < 8 comes after the advance, and the byte loop stops at end. Returning directly from inside the loop instead of breaking and then returning gives identical results. Nothing else in the file needs to change: extendBack and the writers stay as they are.

Tests should confirm that compressed output is identical to before for both the single-stream and lane paths. They should cover matches ending inside the first eight-byte word, matches ending exactly at end, and matches that run to within one to seven bytes of end, where the byte-wise tail decides the length. A quick benchmark should confirm the helper really inlines.